The file that wraps CDC drawing and the GDI objects it selects also carries the CRect set operations, IntersectRect and UnionRect, and the DC test file also tests rectangle geometry. Rectangle arithmetic has nothing to do with device contexts. The DC source and its tests should cover only drawing and GDI object wrapping, so each piece can be maintained and tested on its own.

Today this source defines CRect::IntersectRect, which clips to the overlap and empties the rect when nothing is left, and CRect::UnionRect, which skips an empty side and empties the result only when both sides are empty. Only those two need <algorithm>, for std::min and std::max. The GDI wrapper code does not use them. I am taking both definitions and that include out of this file. CRect still needs definitions wherever it ends up, and the build has to link them from that place, which I still need to check. Simply moving the functions lower in this same file would not separate anything.

The DC tests lose the AfxRect geometry table and the edits and set-operations test. Those cases should be kept and rerun against the new home of CRect, including the intersection that leaves nothing and the union of two rects with a gap between them. The MoveTo check compares before.x and before.y one at a time, probably so this test does not rely on a CPoint equality operator. The remaining checks should still confirm that the previous pen is returned and that the end pixel is left out.